Locale-aware number formatting ignores several CLDR rules. Locales with a minimum grouping above one still put a group separator into short numbers that they write without one. Currency texts that end or start in a letter sit right against the digits ("EUR1,234.50") instead of getting the locale's spacing. A currency with its own separators in a locale, such as CVE in pt-CV, is written with the locale's usual separators. The plural form of a currency's full name is chosen from the value before scaling and rounding, not from the number actually shown. The output should follow these rules in both formatting and parsing.

Today `CharMaps` holds one set of separator texts per context and nothing about minimum grouping, currency spacing or per-currency separators. A grouped mask therefore always shows its separators, and the currency text is merged against the digits with nothing in between. For full names, `CurrencyQuery` carries a single `number`, "the value formatted, before scaling and rounding". When the size is 4, `get_currency` builds plural operands from it with `operands_of`. So a value that shows as "1.00" after rounding can pick a different category than the number the reader sees.

For the plural fix I am replacing `number` with the operands of the shown number itself: `n` (rounded as written) and `i` (its whole part). The formatter fills them once the visible fraction is known. I am moving the category choice out into `plural_category` and the fallback chain (category, then `other`, then `name`) into `currency_name_form`. That way the parser can ask the same questions without going through `get_currency`. Not-a-number, infinity and a locale without a cardinal rule still get no category.

For minimum grouping I could thread a flag through the merging code and skip separators on the fly. But the parser's marked copy of the maps needs the same behaviour, and a full second set of maps whose group separators write nothing is simpler to reason about. So `CharMaps` gets `min_grouping` and a shared `ungrouped` copy. `ungrouped_copy` builds that copy, and the copy has no `ungrouped` of its own, so nothing recurses. The formatter counts whole digits. If there are fewer than the first group size plus `min_grouping`, and the mask has at least two group entries, it redoes the call on the ungrouped maps. The direct fixed fast path has to be skipped whenever `ungrouped` is set. With `min_grouping` at 1, nothing is built and behaviour stays as it is.

Currency spacing is decided on the edge code point of the real currency text, so it is added only when that character is neither a symbol nor a space. The parser's marked copy writes marker texts instead of currency texts. It therefore needs `text_maps` pointing at the maps whose texts decide the spacing; it is null for the ordinary maps. Per-currency separators go in `by_currency`, a small vector of code/maps pairs, scanned linearly by `for_currency`, which falls back to `*this`. Each variant is a copy with `by_currency` cleared so variants don't nest. A variant also rebuilds its own ungrouped copy, because the inherited one would still carry the locale's separators. The header needs `<memory>`, `<utility>` and `<vector>`.

Tests should pin down the following. In a locale with minimum grouping two, a four-digit number has no separator and a five-digit one has it. "EUR 1,234.50" comes out next to "€1,234.50". CVE amounts in pt-CV use their own separators, also when they are ungrouped. A full-name currency takes its plural form from the rounded shown number. NaN uses the general form. Parsing accepts exactly what formatting produces in all of these cases.